Some call sites in the library-writing code run past the project's line-length limit or wrap in ways the formatter would not pick. One example is the RunNewFileWrite call in CarryOver. Bring these spots into line with the formatter's output so a formatting check passes and future diffs stay small. Behaviour must not change.

In CarryOver, each member's bytes are read from the source and then written with ZEL_AddData inside a lambda handed to RunNewFileWrite. The argument list is currently broken after the opening parenthesis, and the whole lambda sits on one long continuation line. The formatter's preferred form keeps "write " + what on the call line and opens the lambda body on its own indented lines. Similar overlong lines exist in WriteLibraryRecords, FlnResultOfNewFileWrite and FlnFileReplacement::create. They need the same treatment so the codebase formats consistently.

This is a layout-only change, apart from two new locals in the attachment writer. I keep the tag, the size cast, the data pointer and the early return on failure exactly as they are. In the attachment writer I pull the repeated ZEL_EndianLong_LtoN(attachment.at_id) into a local and name the description string, which shortens those lines without changing their values. No new test is needed. The existing carry-over and write-failure tests should still pass, and running the formatter check over these files should report nothing.